A few generated screens need polish. The game screen's background is a plain vertical "night" gradient. It should get a proper board backdrop that matches the rest of the artwork. The password panel's subtitle "OF THIS LEVEL" does not tell players why the word matters. It should say the password lets them start at this level later. The high-score screen feels empty under its heading, and a row of tiles from all three tile sets would fill it. The "PRESS ENTER WHEN DONE" hint in the name window is one row too low and should sit on rows 40 to 44.

Right now make_game_screen fills the whole 320×200 image with vertical_gradient using the "night" ramp, then draws tiles and text over it. I want a richer backdrop that other screens might reuse, so I'll put it in a helper, board_backdrop(img, s), that takes the whole Sources object rather than only the palette. That leaves room for it to draw tiles or textures. I still need to write that helper, or check whether it already exists elsewhere, and confirm it covers the full image the way the gradient did so no part of img is left undrawn.

The password panel subtitle becomes "TO START HERE LATER", drawn centred at x 67 like the other lines. It is longer than the old text, so I should check it fits the panel width in the small lettering. On the high-score screen I'll loop over three sets and five values each, blitting make_tile(s, set, v) at y 48 with a 20-pixel stride starting at x 12. That gives fifteen tiles, with the last at x 292. Whether it ends inside 320 depends on the tile width, which I need to check. Tiles taller than 26 pixels would run into the NAME/SCORE row at y 74, so the tile height needs a look too. Value 0 is the empty tile in make_game_screen, so starting v at 1 skips blanks.

The name-window hint moves from y 41 to y 40. I'll note in a comment that it covers rows 40 to 44, which assumes the small lettering is five rows tall. A test should render these images and check a few pixels: the tile row around y 48 on the high screen, the hint rows, and that the game-screen backdrop is no longer a pure gradient. Any stored reference images will need regenerating.